At start-up, the questions about recovered work and the file named on the command line pop up while the main window is still being set up and is not yet on the screen. Those boxes then have no visible owner. What the start brings should appear only once the main window shows, so every box sits over it properly.

Today on_init_dialog ends by building a Flow, calling start_recovery with values.autosave_seconds and then handle_command_line, all inside WM_INITDIALOG. At that point the dialog is not yet shown. Any message box or question those calls raise is owned by a window that is not on the screen, which is the trouble. Moving the work to WM_SHOWWINDOW or adding a first-paint flag would be fiddlier. I'd rather post a private message, start_message at WM_APP + 4, at the end of WM_INITDIALOG. Its handler is a new on_start that forces a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so the window is drawn first, then does the Flow, start_recovery and handle_command_line as before.

The settings value is gone by the time the message arrives, since values is local to on_init_dialog. So I keep it in a new member, autosave_seconds, next to autosave_ms. The constructor has to register the handler with on_message. A test should check that the recovery and command-line prompts come after the window is visible, and that the autosave interval still matches the settings.